The disc check only runs inside the wizard, right after burning, and all of its disc-reading code is tied up with the burning code. I want to check a disc from the command line with `orvanel --check SOURCE`, where SOURCE is an image file, a mounted folder or a drive. It should need no display and no wizard. For that, reading a disc's file system, its checksum list and its session checksum has to be usable on its own. The check must still give the same verdicts and the same messages as it does after a burn.

Right now the verifier does all the disc reading itself. A `ReadAhead` struct sits behind a hand-built `IsoDataSource` whose `read_block` callback fetches 32 blocks at a time through the `DiscBlockSource`. An `ImportedImage` holds the libisofs source, options, image and features. `Import(2)` reads the file system with MD5 tags unchecked. If that fails it retries with `Import(1)` and sets `checksumsLost_`, so a disc cut short is still checked file by file. `ReadWhole` streams a file through libisofs. `FileExtent` decides whether a file's sections lie back to back, unfiltered, with the size the stream reports. `SessionDigest` runs the session MD5 on its own thread over a pool of four buffers. None of this is about comparing against a checksum list, yet it all lives in the verifier's anonymous namespace under burn/libburn.

A `--check` mode needs the same reading without pulling in the burn side. I don't want to copy it, and I don't want the command-line path to depend on libburn for an image file or a folder. So I'm moving the reading into a separate discread area. That covers the block source, the image-file source, the manifest, the ISO tree walk, and a new file table over the imported image. The table gives each file a path, a start, a size and a `direct` flag, plus `Find`, `ReadFile`, `SessionMd5`, `ChecksumsLost` and `BytesRead`. The session digest moves there too. The verifier keeps what is really its own: the tasks, the `FilePass` ranges, the gap policy (`kGapBlocks`), progress, and the verdicts.

Some behaviour has to move along with the code. The table must keep the import-then-fallback logic and the two messages: "could not be read: …" when a block read failed, and "holds no readable disc file system (…)" otherwise. `ImportFileSystem` then just passes the table's error to `Unreadable`. The old code preferred the block source's error over libisofs's code when reporting a failed file read. `ReadFile` has to do the same, because the call sites now print `error` only. Capitalising the source's name belongs to the source, so it becomes `CapitalName()` on `DiscBlockSource`. `SessionMd5` must fold in the old `sessionEnd > sessionStart` test. The teardown order, with the reader outliving the image, is now the table's job. `BytesRead` has to count the read-ahead bytes so the destructor's total stays right.

There is one subtle edge. The empty-file test used to ask libisofs for the stream size when the file was not read in the pass. Now it just tests `task.size == 0`. Since `inPass` needs `size > 0`, a zero size already means the file is not in the pass. This only holds if the table records the stream's size for every file, filtered or split ones included, and not only the extent size for direct files. I need to make sure it does. Files larger than 4 GiB, written as several extents, must come out as direct only when their sections are contiguous.

Elsewhere, the image builder, `ManifestStream` and the verifier tests need their includes pointed at the new discread headers, and the build files probably need the new sources and a library for them. The command line gains `--check` and `--report`, and each option's "goes with" becomes the name of the option it depends on.

Tests should pin down that a good image still passes, both from its file and through a "stdio:" drive. A changed byte must still give "its contents differ from the checksum list". A missing list must still give the "holds no checksum list" message with the capitalised name. A truncated image must still check its files while the session counts as not matching. Empty files, files read through the library after the pass, and the byte count reported back should all come out as before.